During a file transfer the transfer window redraws all of its text fields (file name, bytes, speed, errors, status) on every block. Blocks arrive far faster than anyone can read, so this wastes time. The progress bar should keep moving smoothly, the texts should update at a readable rate, and the final result should appear the moment the transfer ends.

Today the transfers' change callback calls TransferWindow::refresh() directly. So every block rebuilds the name, bytes, speed and error labels and the status message, and also sets the bar. A block can arrive every fraction of a millisecond, so the label work dominates. The bar itself repaints at most once a frame, so updating it on every step is cheap.

I'll add a public transferChanged() for the callback to call instead of refresh(). While the transfer is active it updates only the bar, using a helper split out of refresh(), and starts a single-shot 50 ms QTimer if one isn't already pending. When that timer fires it does a full refresh(). This throttles the texts without starving later ones, though the first text update waits the full 50 ms. Once the transfer is no longer active, it stops the timer and refreshes at once, so the final message isn't stale or delayed by up to 50 ms. Declaring the timer as a member means it is cleaned up with the window. The caller in the app has to switch from refresh() to transferChanged(). A test should check that the bar still shows many intermediate values and reaches its full value, and that the final status text is correct right after the transfer finishes.